Maintenance statistics read the grid twice: once for the Done and Recurring check boxes, then again for the date and odometer columns, limited to open rows. Each pass over the rows costs about one column, so this should take a single pass.

Today `WholeColumn::where` is a byte mask that must be complete before `wholeColumns` starts. So `MakestatColumns` reads the check boxes first, builds `dueRows` and `plainRows`, and only then reads the other four columns. That costs two passes over the rows. I will make `where` a per-row predicate instead, and let it read values from columns that come earlier in `wanted`. Within a row, the passes run in order, so an earlier column's cell is already read when a later column's `where` is called. To make that work, `wholeColumns` has to set `w.values` when it sets up each pass, not at the end. It should also set `values` to null for passes that are not reading.

A predicate should only rely on earlier columns that are read in full, such as the check boxes. A filtered column's untaken rows, or any later column, hold values that mean nothing. The mask test becomes a lambda. A new test should check that a `where` reading an earlier column in the same call sees that row's value. I also want exact "True"/"False" matched first in `isCheckedText`, since check-box cells hold one or the other.